The activity detail and news detail screens each keep their own copy of the code that builds the optimistic comment a user has just posted. That code fills in the current user, a timestamp, zeroed like state and an optional quoted reply. The two copies are identical apart from the list they search. I want one shared builder, so that a future fix to how new comments look or quote replies is made in one place.

Today getNewCommentWithContent in VQActivityDetailViewController creates a VQNewsDetailCommentCellModel and copies userID, avatar, name, gender and type from VQUserHelper's current user when one exists. It stamps the time with NSDateCategory::minuteDescription of now, sets isLiked and likeCount to "0" and stores the text. If rid is non-empty, it scans commentRows for the first row whose commentId matches and copies that row's name and content into a VQReplayCommentModel for replayDic. It then calls VQNewsDetailCommentTableViewCell::configCellData. VQNewsDetailViewController does exactly the same against commentArray.

I'll move this body into a free helper, VQNewComment::make(text, rid, rows), in its own header. It takes the reply id and the row list as parameters, so it doesn't have to reach into either controller. Both controllers then shrink to a one-line call. Putting it on a shared base class would couple unrelated view controllers, and a plain function is easier to test.

The behaviour must stay identical in a few edge cases. With no logged-in user, the user fields are left at their defaults. When rid is set but no row matches, replayDic still gets an empty quote rather than staying unset. When more than one row matches, only the first is used. A test should pin each of these down, plus the "0" like fields and that configCellData ran.